The service latency benchmarks each carry their own copy of the same work: waiting a random part of the poll cycle, sending one volume change to a pjsim projector, stamping when it was answered, and then sorting and printing the largest and median latency. The MQTT benchmark even builds its own pjsim fleet and orvaned folder, because the shared fleet setup cannot add a broker section to the config. I want the event-stream benchmark, and its siblings, to use one shared way of making a change and reporting the result, so that the benchmarks stay comparable and a fix lands in one place.

Today the event benchmark builds a ServiceFleet from a room count and a room size. For each change it picks projector n, sleeps a random time under the poll interval so that changes land anywhere in the cycle, and builds a one-job LinkFloor chain carrying the volume register write. It takes the time after the run, fails with a message if the client reports a failure, and waits on the event stream for a matching room, slot and volume. At the end it sorts the latencies and prints the largest and median against a goal of interval times 1000 plus 50 ms. The MQTT benchmark does almost the same steps, but with its own pjsim process, its own room grouping and a config file appended by hand, because ServiceFleet has no way to take extra config.

I plan to widen ServiceFleet rather than copy more code. It will take a projector count instead of rooms, group them into rooms of roomSize with a short last room, and take an optional extraConf string that ServiceFolder appends after the Rooms section. With that, the MQTT benchmark can pass broker.MqttSection("bench") and drop its own setup. Every current caller then passes kRooms * kRoomSize, or rooms * kRoomSize, which keeps its fleet unchanged. The volume write, including the random sleep, the LinkFloor call and the error message, moves into a harness helper, SetVolumeAt. It takes the sim, the 1-based projector, the volume, the interval and the caller's rng, and returns an optional time point that is empty on failure. Taking the rng means each benchmark keeps its own seed. The sorting and the summary line move into ReportLatencies, given a label such as "event". That also lets the kVolume constant and the LinkFloor include leave this file.

There are a few edge cases. The volume is now an int, and the JSON comparison against data["volume"] works the same. SetVolumeAt has to print the failure itself, since the caller now just returns 1. The timestamp must still be taken after the write is answered and not before the sleep, or the latencies would grow by the random delay. The report should keep the largest, the median at size/2 and the same goal, so that the numbers can be compared with earlier runs.

To check it, each latency benchmark should still build the same 25-projector fleet in 5 rooms and print a line with the same figures and goal. A projector count that is not a multiple of roomSize should give a short last room. The MQTT run should see its bridge section in orvaned.conf.